When a user names the output file on the command line, for example "out.tif" or "photo.JPEG", the mosaic is written under the format's fixed extension instead, such as "out.tiff". The file, its split pieces and the existing-file check should all use the extension the user typed, whenever that extension stands for the chosen format.

Today every path builds the mosaic's file name as base name plus format_extension(format). That covers the destination in make_run_outputs, the candidates in existing_output_files, save_mosaic_part, and the earlier-file keeping in save_mosaic. plan_output_names keeps only without_extension(output_file) and drops what the user wrote. I want one helper, declared beside format_extension, that returns the name's own extension when it matches the format case-insensitively. ".tif" also counts for ".tiff" and ".jpeg" for ".jpg". In every other case it falls back to format_extension. Video formats and web output always keep the format's extension. A dot inside a folder name, or a leading dot in the file name, does not count as an extension.

I would rather store the result once than recompute it at each site. It goes in OutputNames::extension, filled by plan_output_names and defaulted to format_extension when empty. OutputOptions gets an extension field too, and save_mosaic takes one so that split pieces get it. The check for existing files must use the same extension, or it would miss the real files. Tests should pin ".TIF" being kept as typed for TIFF, ".png" named with a JPEG format giving ".jpg", a dotted folder with no file extension, and video formats ignoring the name.